When a fuzzy file has a number that cannot be read, applying it as a block's fuzzy file goes wrong in two ways. The user gets only the generic fuzzy-file fault text, not an input/output error naming the invalid numeric format. The code also quietly restores the previous file name and edit, even though the failed read has already left the block's state changed. Such a read should end the operation where it stands, and the message should say what went wrong.

Today ApplyFuzzyFile saves the old name and sets fileName from the edit text. It then calls `read` with only inputs and outputs. On any failure it puts the previous name back into `fileName` and the edit. That rollback assumes a failed read leaves nothing behind. A read that stops on a number it cannot parse breaks that assumption, and restoring the name then makes the block look more consistent than it is. Also, ShowFuzzyReadError only knows messages 1113 and 1225, the MessageId texts, or the generic fault text with file and line.

I am widening the callback with a `bool& abandoned` out-parameter rather than adding a new return code, so the bool result keeps its meaning. When the flag is set, ApplyFuzzyFile returns false at once, before the check for connected lost inputs and before any rollback. In TFC the lambda copies ReadAbandoned after ReadFuzzyFile runs. ShowFuzzyReadError gets an "E/A-Fehler" text when the error's NumberFormat is set. The header comments need updating to match. A test should check that an abandoned read leaves `fileName` on the new name, and that an ordinary failure still restores the old one.